Documents have no place to keep the state they need for a temporary segment file or for the other files they hold open. That state should live in the document and be set up correctly: a temporary file deleted only when it is the editor's own, and saves refused onto write-protected open files.

Right now the document struct holds its own open file, ownFile, and the segment source over it, ownFileSource, next to the tree root. The loading code is moving to a temporary-file step and a shared way to make any file a segment source. The document therefore needs fields for a dedicated temporary segment file, a segment source over it, and a flag saying whether that file belongs to the editor. The flag matters because the segment source may end up following a backup copy of the user's file, and that copy must never be deleted when the document gives it up. I also want to record two further open files that the segment windows and frame manage, so a save can be refused when it targets one of them while it is write-protected. I also need a plain modified flag.

I am adding these as value members with default initialisers, the same style ownFile and ownFileSource already use, so existing construction code stays valid and a fresh document starts with nothing owned and nothing modified. Whatever code gives up the temporary file still needs a look, so it deletes the file only when tempFileOwned is set. Tests should check two things. A backup the segment source followed is left on disk. Saving onto a write-protected related file fails.